When a scanned plug-in reports a NaN or infinite value, `plughost info --json` writes invalid JSON. This can happen for a parameter value or for the I/O ratio. printf renders these values as tokens such as "nan" or "inf", and a strict JSON parser rejects the whole report. Any tool reading the scan output then gets nothing. The JSON output should stay parseable whatever numbers the plug-in returns, with a non-finite number written as null.

PrintJson currently sends e.ioRatio straight through printf with %g and each Param's value with %.9g. Both come from the plug-in, which I can't trust. A NaN or infinity comes out as a bare nan or inf token, and JSON doesn't allow those. The real number is lost anyway, so null is the honest way to write it. Quoting "nan" as a string is the other option, but it would change the field's type depending on the value, and null is what consumers expect for a missing number. I'll add one small helper that takes the value and the printf format. It returns "null" when std::isfinite fails and otherwise formats into a fixed buffer. Keeping the format as an argument keeps ioRatio at %g and parameter values at %.9g. A 40-byte buffer is plenty for %.9g or %g of a double, and snprintf truncates rather than overruns. I need <cmath> for std::isfinite.

The other numeric fields in PrintJson are printed with %d or %zu, so they can't be non-finite. Whether any other float reaches the JSON output still needs a check. The plain-text output can keep printing nan, since it isn't parsed. A test should feed a plug-in whose parameter value is NaN and whose ioRatio is infinite. It should check that the JSON parses and that both fields read as null, and that finite values keep their exact formatting.